Two test files each parse ExifTool's argument-style output into a map of group-named tags, using nearly the same loop. The EXIF-segment tests should read tags through one shared test helper, so both suites stay in step and the parsing lives in one place.

Today `tags_read` writes the block into a JPEG's EXIF segment, then runs `exiftool_output` with "-args", "-n", "-G1" and the IFD0, IFD1 and ThumbnailImage requests. It splits the output into lines and keeps each line that starts with '-' and has an '=' after the first character, mapping the group-qualified name to the trimmed value. The image_save tests have a local `tags_by_group` that does the same parsing from a list of tag names. I will move that helper into `tw_test`, delete the image_save copy, and have `tags_read` call `tw_test::tags_by_group(file, { "IFD0:all", "IFD1:all", "ThumbnailImage" })`.

One difference needs a look. The image_save helper also passes "-a", so ExifTool reports duplicate tags. Because the map is keyed by name, a repeated tag then probably keeps its last value, where before it kept whichever one ExifTool printed alone. I should confirm that no EXIF test compares a tag that IFD0 and IFD1 share under the same group name, and that the existing assertions still pass unchanged.